Scripted mouse input in headless runs does not always land where the script says. At zooms where the window is smaller than the game screen, or where the window-to-screen ratio is not whole, some framebuffer pixels have no whole screen pixel that maps onto them. Asking for such a pixel quietly reports a neighbouring one instead. Tests that script the mouse should get back exactly the pixel they asked for, at every window size and zoom. That way input-driven tests do not depend on how the window happens to be sized.

Today `platform::Point` holds whole screen pixels, and `cursorForPixel` searches a small range of integer cursor positions. It stops at the first one whose float mapping through `mouseXFrom` or `mouseYFrom` gives the wanted pixel. If none matches, the loop simply runs out, and the last tried position is returned, so the result is wrong with no sign of it. This is unavoidable when the window is narrower than the mode: several framebuffer pixels share one screen pixel, and no integer cursor can name all of them. Widening the search does not help, because the wanted cursor is not a whole number.

So I let the cursor be fractional: `Point` becomes float. A real pointer still reports whole pixels, but a scripted one may sit inside a pixel. With that, `cursorForPixel` needs no search. It computes the float zoom per axis and returns the middle of the run of screen pixels for (x, y). That is `window.left + (x + 0.5) * zx` horizontally and `window.bottom - (y + 0.5) * zy` vertically, because y counts up from the bottom. Mapped back, this gives x + 0.5, half a pixel from either edge, so rounding cannot tip it over. `mouseXFrom` and `mouseYFrom` must subtract in float rather than cast an int difference.

Other code has to follow. `SdlPlatform::cursorPos` converts its int results to float. The window-move key casts back to int for `moveWindow`. `HeadlessPlatform` keeps the scripted pixel as two ints, since it is not a screen point. Other users of `Point` still need a look. A test should check, for every framebuffer pixel and several window sizes, that mapping `cursorForPixel` back gives the same pixel. The sizes should include windows smaller than the mode and ones with non-integer ratios.